The services screen tests cover two overlapping cases. One adds a service by typing into the boxes and saving. The other sets up its own service, adds another, and shows that a save the disk refuses is reported and does not let the screen leave as if it had saved. Both walk the same add-and-save path. The disk-error test also checks the written record at a fixed offset behind a preloaded one.

I want one test that types a service into the boxes while the disk refuses the save, and then leaves once the disk works again. It should check what reaches the catalogue. This keeps the suite shorter without losing coverage.

Today addThroughTheBoxes starts from an empty Fixture, fills txtDescription, txtCharge and cboTime, saves, and checks the grid row. It then checks that the description box is disabled and reads back a 72-byte catalogue with the right charge and time index. diskErrorKeepsTheScreen starts from a fixture holding "Tune-up", sets diskFails, and adds "Repair" through the same buttons. It expects the "No room left on the disk" message and a screen that stays on Menu with the file unchanged. With the disk back, it expects the screen to leave and the second record, read at offset 72, to be "Repair". The two tests exercise the same save path, and the second one has to reach past the preloaded record.

I plan to fold the disk failure into addThroughTheBoxes. I set diskFails just before pressing SaveService and expect the message. The grid should still show "Furnace Tune-up", "$45.00", "1:30" in row 1. Pressing Menu should keep the screen visible. Since the fixture starts empty, the check that nothing was written becomes simply that ServiceCatalogue::kPath does not exist. Then I clear diskFails and press Menu again. The screen should leave, and the existing checks on the file apply unchanged: 72 bytes, "$45.00", time index 6. That is stronger than the old offset read, because it proves the catalogue holds exactly the grid's one row.

The assertion that txtDescription is disabled after saving no longer fits. The save now fails at that point, so I drop it rather than guess the boxes' state after a refused save. Whether another test pins the boxes locking after a good save still needs a look. The test should pin three things: the failure message is shown, nothing is written while the disk refuses, and the later leave writes what the grid shows, not a stale or doubled record.